Comments that sit inside a statement the formatter keeps as written, whether under "fmt: skip" or inside an "fmt: off" region, are not treated as handled. A statement such as `f(a,  #c` continued onto `  b)  # fmt: skip` should come out byte for byte as it went in. The same goes for an "fmt: on" comment that sits inside the brackets of a suppressed statement: it is part of that statement's text and must not end the region. Suppressed output has to match the input exactly, or users cannot rely on the directives.

When a statement is written verbatim, its source slice already contains every comment inside it. The comment map still holds those inner comments as pending, though. The verbatim path in `write_suppressed_region` and `format_verbatim_statements` never marks them, so the formatter probably either complains about comments it thinks were never written or tries to place them a second time. The statement's own leading and trailing comments are a separate matter: the caller handles them, and `SuppressionScanner` still scans the trailing ones for directives.

I will add a helper next to `format_verbatim_node` that walks the node's subtree in source order with the existing `Gather` visitor. I give it an unbounded range so every comment in the subtree is marked formatted. I do this per statement rather than inside `write_verbatim_source`, because that writer only knows a byte range, not which comments belong to the node and which belong to the caller. In `format_verbatim_statements` I mark every statement taken from the sequence whose start is at or after `first`, because a run of verbatim statements covers several of them. In `write_suppressed_region` I mark the statement before its trailing comments are scanned.

The tests should pin down four things. A skip statement with a comment between its brackets is kept unchanged. An "fmt: on" nested in the brackets of a suppressed assignment leaves the following `y  =  2` unformatted. Blank lines inside a region stay as written. Blank lines before an off comment are still normalised, so the three blank lines before `# fmt: off` become the two in the expected output.